The folder chooser and status windows appear only in their built-in text. They ignore the user's chosen language file. When that file has a malformed escape, the problem should not break the window or go unnoticed: it should be reported to the user by whoever opens the window.

At present TchooseFolder's constructor runs setupUi and then goes straight to styling the tree. Nothing applies the language file to its captions. The same holds for TTstatusForm. I am calling a shared translateWindow helper right after setupUi, passing the window and its name "TchooseFolder". A malformed escape in the language file is probably reported by that helper as a captured exception. A dialog built inside TForm1's constructor cannot sensibly show an error from inside itself. So I keep the std::exception_ptr in a new member, m_translationError, and expose it through a const translationError() accessor. The owner can then rethrow it and send it to showApplicationError, or whatever error display the owner uses. That needs the exception header.

An empty pointer means translation went cleanly. TForm1 should probably check the chooser's translationError() after constructing it, and that wiring still needs a look. A test should pin down two things: a well-formed language file leaves translationError() null, and a malformed escape yields a non-null pointer while the dialog still constructs normally.